The white-space trimming used when reading Steam library text has no tests. It should strip Unicode White_Space from both ends of valid UTF-8. That means ASCII tabs, spaces and CR, plus characters like U+00A0, U+0085, U+1680, U+2028 and U+3000. It should leave alone characters that are not White_Space, such as U+200B, and it should leave invalid or truncated byte sequences at the edges in place. This needs pinning down because trimming is being moved onto a position-based decode.

Today `trim_white_space` works out each leading sequence's length from its lead byte and decodes a substring into a vector of code points, then checks there is exactly one. I am rewriting it to decode at an offset into a result with `code_point` and `length`. A negative code point means invalid. For the trailing end, I still walk back over continuation bytes, but no further than `s.size() - start < 4` allows. I also require `start + ch.length == s.size()`, so that a stray or cut sequence is never taken as a complete trailing character. The rewrite should keep the behaviour, so a test is the way to show it does.

The test cases cover VDF-like text with a tab on the left and CR on the right, with the inner tabs and escaped backslashes kept. They also cover multi-byte White_Space at each end, and U+200B as a look-alike that must survive. Next comes 0xFF on both sides, which must stop trimming. Then a leading space before a truncated E3 80, where the space goes but the cut bytes stay. Last is an all-space string that trims to empty. The test file needs `fs_util.h` included. I'm also making the separate Steam library dedup compare normalized spellings, but that is tested elsewhere.